When a chart is transposed, a root that lands on E#, B#, Cb or Fb is renamed to F, C, B or E unless the new key's scale contains that note. The chord then loses its roman numeral. Fb7, the bIII7 of Db, should stay Fb7, and F#m7b5 moved from Bb to E should become B#m7b5, not Cm7b5. Only roots with double accidentals should be renamed.

Right now `Transposition::respelled` works out the target letter and the alteration. When the alteration is within -1..1 it builds the note, but `is_odd_spelling` rejects E#, B#, Cb and Fb unless `to_.holds(spelled)`. A rejected note falls through to `plain_name`. That breaks the rule stated in the header: a chord moves by the spelled interval and keeps its interval to the tonic. So #V in E comes out as C, and #IV in F# comes out as C instead of B#. Even a transposition from C to C turns a stray E# into F. The fix is to drop the odd-spelling check and return the single-accidental spelling directly. After that `is_odd_spelling` has no caller and goes away. `plain_name` stays for alterations outside -1..1 (F## to G, C### to D#).

The header comments need updating: the `note()` example becomes F# to B#, and the file description for the transposition feature changes the same way. In the tests, update the rows Bb to E (F# becomes B#), D to F# (G# becomes B#), Cm to C#m (E becomes E#) and C to C (E# stays E#), plus the Bb-to-E chart expectation with B#m7b5. The rows for double accidentals should stay as they are. The chart generator probably still needs to avoid emitting double-accidental roots itself.